When a mailbox is saved to PST, the report lists "not copied" warnings for special-folder links that point at folders outside the mailbox, such as free/busy data or views that Outlook keeps and rebuilds on its own. These warnings are noise and make real losses hard to spot. Only links to folders inside the mailbox that were not made should be reported. Separately, an entry id on an item that names a source folder, such as a message's sent mail folder, should point at the matching PST folder, or be dropped when that folder was not made.

In `FinishLinks`, each store link whose target folder was not made gets a `kNotCopied` entry in `dropped`. For the root/Inbox links, `names_source_folder` decides this and accepts any NID of type `kNidTypeNormalFolder`. Folders that sit outside the mailbox are normal folders too, so they trigger the same warning, even though Outlook makes them again. The type of the NID cannot tell the two apart; only a folder's place in the tree can. That is why `ReadSourceLinks` now takes the top folder and fills `mailbox_folders`: for every NID that a link names, it walks up the parents looking for `top`. The walk stops after 256 steps or at a self-parented node, so a damaged tree cannot loop it. With a null top, the set stays empty. Both warning sites then check that set. A link to a folder outside the mailbox is still left out and never copied as it is, because its node id would name some other PST folder; it just goes silently now.

For item entry ids I add `folder_relink`. It returns a callback for the copy. An id naming a source normal folder maps to the PST folder's entry id, or to an empty vector, meaning drop, when that folder was not made. Anything else, such as a message id, returns nullopt and passes through unchanged. This callback deliberately checks the folder type, not `mailbox_folders`, because that set only holds folders the store and root/Inbox links name. I still need to wire the callback into the item copy. `source_links()` exposes the links to callers.

Tests should pin down four cases. A link to a folder outside top must give no dropped entry. A link to a mailbox folder that was not made must still give `kNotCopied`. A message's sent mail id must be remapped to the PST folder. A message entry id must be kept as it is.